Templates whose picture objects hold PNG or JPEG data fail to load today. The loader refuses them with "not supported yet; store the picture as BMP" errors, so users have to convert their images by hand. The platform can now read both formats, so the Picture attribute, and probably the background picture too, should accept PNG and JPEG bytes as well as BMP and enhanced metafiles.

The Picture reader in TemplateReader decodes the hex attribute into bytes and then sniffs the format. BMP and enhanced metafiles get a graphic object. Data starting with 0x89 'P' 'N' 'G' (at least 8 bytes), or with FF D8 FF (at least 3 bytes), is recognised but rejected through FailAttr with a "not supported yet" message. Anything else fails with "the data is not a BMP picture or an enhanced metafile". The signature checks already exist, so I keep them and have those branches create a TPngImage or TJPEGImage instead of failing. That means including kmPngImage.h and kmJpegImage.h. Real decoding stays in the shared graphic->LoadFromBytes call inside the existing try block. A truncated PNG or JPEG whose signature matches then fails inside LoadFromBytes. The error should carry the same "attribute Picture: " prefix that a truncated bitmap gets today, instead of needing new checks in the sniffing code.

The fallback message and the reader's comment should list PNG and JPEG. The format notes in the header comment for TfrxPictureView should drop the sentence about refusing them. In the tests, the "PNG before the platform reads it" case becomes a truncated-PNG case, and a truncated-JPEG case is added. A new test should save a small filled bitmap as PNG and as JPEG, hex-encode the bytes, and load each one through a TfrxPictureView. It should check that the loaded graphic has the same dynamic type as the source and keeps its 5×4 size.